The file dialogs and message boxes do not follow the language chosen at startup. The open and save dialogs are the desktop's own, so their buttons and labels appear in the system language. A German question box shows English "Yes"/"No" although its text asks the user to answer "Ja". Saving is also awkward: typing "foo" or "foo." does not reliably give "foo.pul", and the prompt before replacing a file may refer to a different name than the one actually written. Dialogs should speak the program's language and complete the file name before asking about replacement.

Today `open_file_name` and `save_file_name` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those normally hand off to the platform's native dialog, whose wording comes from the desktop and ignores `cur_lang`. `message` builds a `QMessageBox` without first making sure Qt's own translations match `cur_lang`, so its standard buttons keep whatever language Qt last loaded. The save path builds its starting point by joining `folder` and `suggested` with `QDir`. It has no notion of a default suffix, so a name the user types without an extension comes back without one.

For the language problem I call `apply_qt_translation(cur_lang)` before every dialog and message box, and I force `QFileDialog::DontUseNativeDialog`. Only Qt's own widget dialog picks up the installed translator. The startup window probably applies the translation too, but the language can change during the run, so reapplying at each dialog is the simple guarantee. For this I replace the static helpers with a `QFileDialog` instance that I configure myself. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile`, the directory set to `folder`, and `selectFile(suggested)` when a suggestion is given. That makes the `QDir` join unnecessary. A small shared runner sets the option and the name filter, runs the dialog, and returns the first selected file, or an empty string on cancel.

For the suffix I could just call `setDefaultSuffix`. However, as far as I can tell, Qt's replace prompt runs against the name as typed, before the suffix is added. I also expect Qt to see "foo." as already carrying a suffix and leave it alone. So I subclass `QFileDialog` and override `accept()`. It completes the first selected file with `with_default_suffix` and, if the name changed, selects the completed name before handing on to the base `accept()`, so the replace check sees the final name. One catch: when the user presses Enter in the name field, that field still has focus, and `selectFile` then leaves its text alone. I clear focus on the `fileNameEdit` child first. That object name belongs to Qt's internals, so the lookup must tolerate a missing child.

`save_file_name` gains a `default_suffix` parameter. The interface declaration and every caller, plus any test double implementing the dialogs interface, need updating to pass "pul" or whatever fits. I still need to check that `with_default_suffix` exists with the behaviour the comment describes, including how it treats a name that already has a different extension.

A test should pin down the completion rule: "foo" and "foo." both become "foo.pul", and "foo.pul" stays unchanged. Ideally it also checks that the name returned from an accepted save dialog is the completed one. If a headless dialog can be driven at all, a check that the German run shows "Ja"/"Nein" in a message box would guard against the translation slipping again.